The picture-taking tool saves the main window browsing a folder of dated versions, the settings dialog, the password form and the upload progress window. It has no picture of the file list's context menu, and that menu is a main way to act on a version. We want one more picture, taken right after the main window's picture. It should show the window with the menu open on the first version, the way the keyboard's Menu key opens it. The menu's first choosable item should be highlighted. The menu pops up outside the window's frame, so the whole menu must be in the picture.

Today the tool has two ways to save a picture. Save renders the widget itself. SaveDuringUpload grabs the screen under the progress window's frameGeometry, so that the caption the window manager draws is in the picture too. That grab is written inline: it builds the path with SavePath, calls grabWindow(0, …) on the screen, calls Fail if the write fails, and prints the path.

A context menu is a separate top-level pop-up, and it usually reaches past the main window's edge. Rendering the main window alone would leave the menu out. So I have to grab the screen over the union of the window's frameGeometry and the menu's geometry. That is the same kind of screen grab the upload picture already does. I will move the inline code into a helper that takes a widget, for its screen, and a rectangle. SaveDuringUpload will call it with the progress window's frame, and the new menu picture will call it with the united rectangle. Keeping a second copy of that code would be worse.

The menu has to open the way the Menu key opens it. I don't want to simulate the key press, because whether a key becomes a context-menu request depends on the platform. Instead I send a QContextMenuEvent with reason Keyboard straight to the current view of window.List(). Before that I give the view focus and set its current index to row 1, because row 0 is probably the parent folder's row. I still need to check that the list's handler opens the menu with exec or popup, so that activePopupWidget returns it. If the handler runs exec, sendEvent would block. That needs a look too. If no QMenu comes back, I call Fail so the tool does not save a picture without the menu. The request is keyboard-driven, and I expect the menu to highlight its first enabled item on its own. I should confirm that in the handler.

Timing matters. The window manager draws the pop-up asynchronously, so I wait a short fixed time before grabbing. This is the same approach as kCaptionDrawnMs in the upload picture. Afterwards I close the menu so it does not stay up over the later steps: the walk back to the account root, the settings dialog, and the upload. I call the new step in main right after the main window's picture, while the view still shows the dated versions. I also update the header comment to describe the new picture.

To check the result, I run the tool under a window manager and confirm that a file named like "list-menu-" plus the suffix gets written. The image should show the whole menu next to the window, with the first version selected and the menu's first item highlighted. The upload picture should still come out the same as before, now through the shared helper.